The process data shown in menu entries is refreshed on every input image, roughly fifty times a second. That is far faster than anyone can read, and each refresh costs a repaint. The display should update at a readable pace and still end up showing the latest image after a burst.

Right now the last record item of each input image has its valueChanged connected straight to refreshProcessDataEntries. So every poll rebuilds the text of every process-data menu entry and triggers a repaint. A reader can follow about ten updates a second, so most of that work is wasted.

I'll put a throttle in front of the refresh. This is a single-shot QTimer member, processDataEntryPace, with a 100 ms interval. On an image, if the timer is idle I refresh at once and start it. If it is running, I only set inputImagePending. When the timer fires and a pending image exists, I run the same handler again, which refreshes and rearms the timer. A plain periodic timer would keep running while the device is idle and would delay the first image. A pure debounce could starve the display during a continuous stream. My approach shows the first image immediately and guarantees the last image of a burst is shown.

This needs the QTimer include in the header. A test should feed a rapid series of images and check three things: only the first refreshes immediately, at most one refresh happens per interval, and the final value is displayed after the interval.